The test helper that reads a saved experiment back the way the program opens it, and then compares two such reads, ignores two things a file restores. It does not look at the calibration (experiment values) the file sets on the configuration, and it does not look at the trace windows the file reopens. A save/reopen round trip can therefore lose or garble calibration, or drop or mix up reopened windows, and the comparison still reports the files as holding the same experiment. The record should capture both, so that any difference shows up in the list of differences.

Today `ReadSavedExperiment` opens the stores, builds an `ExperimentFileContext` from the clock, sets `productType` from the configuration and calls `OpenExperiment`. It then copies the record's start tick, last sample time, markers, videos, clock segments and index images into a `SavedExperiment`. `Differences` compares those fields one by one with `check`, producing one line per mismatch. Nothing records what opening the file does to `configuration.ExperimentValues`. No window host is handed to the context, so whatever windows the file asks to reopen go unobserved, or probably get skipped. Both are part of what a file restores, so a round-trip test is blind to them.

Calibration is easy to capture. After `OpenExperiment` returns I copy `configuration.ExperimentValues` into a new `std::array<float, 5> calibration` member and compare it with `==`. I'm assuming the configuration field has that shape, five floats. That needs checking against the configuration header. If the type differs, the member has to follow it.

For windows I need something that implements `TraceWindowHost` and just notes what the opener does. I'll write a small final class that keeps a vector of `TraceWindowState`. `OpenTraceWindow` appends one and returns its index. `ShowTrace` and `SetCamera` write the trace code and camera. `SetVisibleRange` stores start and end. The remaining calls are no-ops: zone, graph configuration and redraw do nothing, `IsSheetOpen` returns false, and `OpenSheet` ignores its argument. I use `at()` on the index so a bad window number from the opener throws rather than writing out of bounds. I could compare whole `TraceWindowState` values instead of reducing each window to its trace code and camera. But an opened experiment is shown whole, so the visible ranges are the views' own choice rather than something the file carries. Comparing them would make two equivalent files look different. So the saved record keeps only pairs of trace code and camera, in the order the windows were opened. I'll say why in a comment next to the field.

A bare "trace windows" mismatch line would be hard to act on. So the check message lists both sides as "(kind, camera N)" entries, separated by " /". The message string gets built even when the check passes, but that costs nothing that matters in a test helper. Order matters in the comparison. If saving reorders windows, that counts as a difference, which is probably right, since reopening restores them in file order. A file with no windows gives an empty vector on both sides and compares equal. I need the new include for the host interface, and I set `context.windows` to the host's address. That assumes the context has a pointer member of that name, which I should confirm.

Tests built on this helper should now pin down two things. Saving and reopening keeps the experiment values exactly. It also reopens the same windows with the same trace codes and cameras. A file that differs only in calibration or only in a window's camera should produce exactly one difference line naming that field.